Several property-dialog tests repeat the same dozen lines to check that a bad entry is refused. Each one clears the UI log, types values, presses OK, records the focused control, then cancels. That duplication hides what each case checks and invites drift between the copies. I'd like one shared way to express "type these, confirm, report how it was refused".

Right now each refusal test, such as the dimension-size loop here and the hatch, text and leader ones, calls Edit with a lambda. The lambda runs SetField for one or more ids, presses IDOK, captures FocusId into a local, and presses IDCANCEL. Beforehand it clears h.Ui(). Afterwards it compares the return value to 1, the message list, and the captured focus. The text test loops over several id/text pairs, while the others set just one field. So a shared helper should take a list of id/typed pairs, with a single pair as the common case.

I'll add a TypeAndConfirm helper, probably in the shared fixture base, returning a small Refusal struct holding result, messages and focus. The assertions then stay in each test, where they can carry context such as the << c.message suffix. The per-test checks that the entity is still held, still Normal, or still last in the list also stay in each test. The helper must clear the UI log itself so that messages only cover this edit. The rewritten tests should still assert the exact single message and the focused id for every case.